When the saved optimisation settings hold a value no fit can use, such as nan, inf or a step count of 0, every fit in the kalibra command line ends in an exception and nothing says why. Each such value should fall back to its default, and the command should print a warning on stderr that names the setting, the stored value and the default, so the user can find and fix it.

ReadOptimisationOptions currently calls OptParLesen(s) and then applies the command-line overrides. A stored "nan" or "inf" parses cleanly in LeseDouble, so it reaches the fit unchanged. The check belongs in the settings reader, because the desktop window reads the same store and has to report the same problems. That reader now takes an optional vector of warning lines, so I pass one and print each line to stderr with the usual "kalibra <command>:" prefix. That prefix matches the other messages in this file.

I keep the warnings as plain text and let each caller decide how to show them, instead of printing from inside the reader. The desktop probably shows them in a dialog. Values given with --option are still checked by the existing parsing for each option after this. The stored-value check itself should be tested in the settings tests, not here. While I'm in this file, I also rewrap the overlong --fixed error message, and its text stays the same.